When the drag window captures the screen beneath its frame, the copied block should show exactly what lies under the frame. Any part of the frame that reaches beyond the screen's edges should come out black. The capture should go through the screen grabber's own interface, not through an older copy helper.

Right now DragWindow::capture builds a Picture of kCopyBlock size in BGR888 and fills it black. It then calls copyScreenToDC with m_grabber, the global source point from mapToGlobal(kCopySource), and the block's width and height. That is a device-context style helper from the capture code. It works on the grabber indirectly and relies on the pre-fill to leave black wherever nothing is copied. I want to ask the grabber for the region directly instead, by passing it a QRect built from the mapped source and kCopyBlock, and taking the Picture it returns.

For that to hold, the grabber's grab has to promise black for off-screen pixels and return the same size and format that the later compositing expects. I still need to check both in ScreenGrabber. Once nothing here uses copyScreenToDC, the include of capture/Capture.h can go, and the platform/ScreenGrabber.h include takes its place. A test should cover two cases. A frame fully on screen should copy the pixels beneath it. A frame that partly extends past a screen edge should give black in exactly the uncovered part.